Locating the game through its installer's registration only works inside the Qt editor today. The command-line tool cannot report where the game is installed, and on Windows nothing reads the real registry. Users and scripts want a `locate-game` command that prints the folder the installer registered: read from the Wine prefix on Linux, from the registry on Windows. It should exit with 1 when the game is not registered or its folder is missing. The lookup's behaviour must stay as well covered as it is now, without those checks depending on Qt.

This Qt test file covers two things. It checks the command-line parsing in `TarnixCommandLineInfo`. It also checks the registration lookup from `app/GameRegistration.h`: `ReadWineRegistryValue` over a system.reg text, `WindowsPathInPrefix` mapping a Windows path through the prefix's `dosdevices` links, and `FindGameInWinePrefix` end to end on a `FakeWinePrefix`. Every one of these takes `QString`, and the file needs a small `Q` helper to turn `std::filesystem::path` into `QString`. That tells me the lookup is tied to the Qt layer, which is why the CLI cannot use it.

I am moving the lookup into the core's platform code, working on `std::string` and `fs::path`. That lets the CLI's new `locate-game` command and the editor share one implementation. The Windows build can then swap in a registry read. After the move, the Qt-flavoured functions this file calls no longer exist in that form. Its registration tests would not compile, and they would be testing the app's thin use of the lookup, not the lookup itself.

I could keep these tests and bridge them to the new API with conversions. I won't: that duplicates coverage and keeps Qt in the path of what is really core behaviour. Instead the same cases go into a gtest suite under tests/platform, written against the core functions. This file shrinks to the command-line tests. I drop the `FakeWinePrefix.h`, `GameRegistration.h` and `QDir` includes, the `Q` helper and the `using` for `FakeWinePrefix`. The header comment says where the registration tests now live, and that start-up's use of the lookup is tested in tst_startup. The class keeps its name `TestGameRegistration` even though only command-line slots remain. Renaming it would touch the test's registration in the build, which still needs a look. The build entry for this test may also no longer need the fake-prefix support.

The edge cases the old tests pinned must survive the move:
- Key names match regardless of letter case, with Wine's doubled backslashes.
- CRLF line endings and `#time` lines are tolerated.
- `\x` and octal escapes decode.
- A `str(2)` value is read literally, and a dword value finds the key but yields no string.
- A misspelled key reports the key as not found.
- Path mapping ignores case and tolerates doubled or trailing separators; it rejects unknown drives, UNC paths and empty input.
- A 32-bit installer's `Wow6432Node` key in a 64-bit prefix is found.
- A missing system.reg, or one without the game, finds nothing. So does a registered path to a folder the prefix lacks.
- A registration without "Path" is found but empty.

The core version returns UTF-8, so one case matters more than before. A UTF-16 surrogate pair written as two `\x` escapes must combine into one four-byte character, not two broken ones. The core test should add that. The default-value read deserves its own assertion too.

On Windows a Wine prefix makes little sense, and creating directory symlinks is restricted. So the prefix tests in the new suite are probably best guarded to non-Windows builds. The registry-text parsing stays portable and runs everywhere.

What remains here should just keep passing unchanged. The `commandLine_data` rows and their checks are untouched, and the file should now build without any of the registration headers.